When a machine is reached through a jump host, nothing currently pins down how the line's liveness is watched. An idle line through a jump host should stay up as long as its keepalives are answered, and when the jump host stops answering, the line should end as lost instead of hanging. A regression test is wanted that proves both halves, using a shortened silence window so it runs in seconds. Without it, a broken or missing keepalive on the jump connection could leave users with a dead line that never reports itself as ended.

The machine-by-name fixture starts the server through `serve()`, which passes a fixed environment: instant mode, the phone book path, `HOME` and an empty `SSH_AUTH_SOCK`. There is no way for one test to add its own variable. To shorten the silence timeout, the new test has to set `ZARNIK_SERVER_SILENCE_MS`. So `serve()` takes an optional list, empty by default, and appends it to the fixed entries. That keeps every existing caller unchanged. The fixed entries have to be spelled as an explicit `QStringList` before the `+`, because a bare braced list cannot be the left operand. Whether the server actually reads this variable, and applies it to the jump host's connection and not only the final hop, is something I still need to check in the server code.

The test dials the `hinterdemsprung` alias, the same ProxyJump route the name cases already use. It then waits idle past the point where an unanswered keepalive would end the line. With 3000 ms set, the comment reads it as a query after 2 s and giving up 3 s later, so 5 s in all, and the wait is 6000 ms. I use `QTest::qWait` rather than a plain sleep so the event loop keeps running and any `ConnectionEnded` message would actually be delivered and counted. After the wait I expect no ended message and a working listing, `NOTIZEN.TXT`, which shows the line is still usable and not merely unreported.

Then I freeze the jump host, not the machine. The point is that silence on the jump connection alone must be noticed. The completion should carry message 4 with `LineLost`.

I thaw the jump host right after `nextCompletion` returns and before asserting. A failing assertion then cannot leave a frozen process behind to stall teardown or later tests. If the line never ends, `nextCompletion` presumably times out and the `ASSERT_TRUE(ended)` reports it. The test costs a few seconds, which the short silence window keeps acceptable.